When I right- or middle-click in the empty area beside the text in a note, focus moves from the text block to the surrounding container. When the context menu closes, typing no longer reaches the block I was editing. A non-left click should leave the keyboard focus and caret in the text block.

Today BlockContainerView::mousePressEvent only treats the left button specially: it calls m_container.clickAt to place a caret. Other buttons go straight to QWidget::mousePressEvent. By that point the press has already given the view the focus, since Qt focuses a widget before it delivers the press. So a right or middle click beside the text leaves focus on the container. Nothing hands it back to the text block that held the caret.

I don't want to stop the view from taking focus altogether. Left clicks and keyboard navigation still need it. Instead I'll override focusInEvent and note when the focus arrived with Qt::MouseFocusReason. In the press handler I'll consume that flag with std::exchange, so a stale value can't affect a later press. If the press was not the left button and it brought the focus, I'll ask the container for focusedTextController() and give focus back to that controller's view, but only when the view exists and is visible. A non-left press that found the view already focused leaves everything as it is.

A test should cover these cases. A right click beside the text keeps focus and caret in the block. A left click still places the caret. A right click when no text block was focused does nothing odd.